The same per-axis bounding-box accumulation loop, with `std::fmin`/`std::fmax` over each coordinate, is written out by hand in at least two places: the weld-tolerance step of `Scene::assemble_exact` and `TaggedPlc::region_thickness`. I want one shared helper so the code is shorter and the loops cannot drift apart.

In `assemble_exact`, step 8 seeds `lo` with +kMax and `hi` with -kMax. It then loops over every raw point and, for each of the three axes, applies `std::fmin` to `lo` and `std::fmax` to `hi`. The result feeds the diagonal used as the weld tolerance. `region_thickness` repeats the same loop over `vertices`, seeded with plus and minus infinity, to find a centre point. I will use a small helper, `vec::grow(lo, hi, p)`, in `geom/vec.hpp`, which both files will include. I prefer it to a function that returns a box because each caller keeps its own seed values. The empty-input case also stays as it is: `assemble_exact` still checks `raw.empty()` on its own before computing `diag`.

The helper has to keep the `fmin`/`fmax` behaviour exactly. In particular, when a coordinate is NaN, the current code keeps the other operand. Since `geom/vec.hpp` is probably a header shared across the project, I need to check that the name `grow` does not clash with anything already there. A unit test for `grow` should check that it expands the bounds on each axis independently. It should also check that the bounds are unchanged when the point is already inside, and that a NaN coordinate leaves the bound untouched. Existing assemble and region-thickness tests should continue to pass with no changes.